The market-data parsing test checks conflicting offers only by their provider strings ("Antes/manual/1", "Conflito/manual/1"). That does not confirm that conflicts are detected per series key. The test should assert the exact count and the series keys of the conflicting entries.

At the moment the test passes result.conflicts through the providers helper and compares the output to a list of provider/manual/count strings. That only shows which providers ended up in conflicts. It does not show which series each conflict belongs to, even though the comment says conflicts are grouped by series key. If the series-key logic changed, for example dropping the currency or the domain from the key, the provider list could stay the same and the test would still pass. The offers check already uses MarketData::seriesKey on an entry, so I'll do the same here.

My plan is to assert that result.conflicts has exactly two entries, then check MarketData::seriesKey on each in order: "antes|io|EUR" and "conflito|net|EUR". The indexed checks rely on the order of the conflicts, and the earlier provider check already assumed an order, so this adds nothing new. The size check comes first so the indexing cannot run past the end. No production code needs to change for this.